Uploading stock to the target shop takes one request per SKU row. An item with many SKUs therefore costs many calls, which is slow and spends request quota. The target pane should offer a checkbox that uploads all checked SKUs of one item together in fewer calls. Items without SKUs keep the per-row upload. The user's choice should be stored with the shop's other parameters and shown again when the pane first opens. Showing the stored value must not write it back or reload the list, matching how the existing "no show only" option behaves.

Today the option wiring of the target pane connects a few checkboxes from `m_area` to handlers. The price-differences checkbox triggers a search. The no-show-only checkbox goes to `NoShowOnlyClick`. The no-outer-id checkbox feeds straight into the download-by-list job. Nothing lets the user choose how the stock upload groups its requests. On the upload side, the job is being taught to read a `BatchStockUpload` parameter when it loads its list. When the parameter is "1", it gathers an item's checked SKU rows into calls of at most `MaxSkusPerCall` rows each. So the pane only has to provide the control and persist its state. The area must expose a `batchUploadOption()` checkbox, and that still needs adding there.

The toggle should not trigger a search or a list reload. How the upload is sent has no effect on which rows are listed or what they compare by. That is unlike the association and stock-mode selectors, which go through `selectorChosen` and refresh the list when the change commits. I considered routing the checkbox through `runOrRefuse` with `listEdit`, as the selectors do. I don't think it needs that. The job reads the parameter once, in `loadJobList`, so flipping the box while a job runs cannot change a job already under way. A plain store write is enough.

For the write I wrap the work in `StoreGuard::run` with the context's prompt, so a store failure is reported rather than thrown out of a slot. The parameter may not exist yet in an older database. So first `EnsureParam` creates it with default "0" and the description "按宝贝批量上传库存". Then `storeParam` writes "1" or "0" depending on the checked state. I take the params by const reference, as the other code does. This assumes `storeParam` and `EnsureParam` are callable on a const `Params`; the tests call `EnsureParam` through `params()`, so that probably holds, but I should confirm it compiles.

Restoring happens in `prepareFirstShow`, next to the no-show-only restore, inside the same block. A `QSignalBlocker` on the new checkbox stops `setChecked` from firing the toggled slot, which would otherwise write the value straight back. The stored value is read with `GetParam(ParamNo::BatchStockUpload)`, trimmed and compared to "1", the same test the job uses. Any other value, including a missing or empty parameter, shows unchecked. The job treats that case as no batching, so the two agree. I don't call `EnsureParam` on read. If the stored value comes back empty before the user has touched the box, that still means off.

While in this file I'm letting clang-format reflow a few existing calls. These are the two `selectorChosen` connects, the clear-all `connect` in the advanced menu, and the `runOrRefuse` call, which now fits on one line. Nothing about how they behave changes.

Most of the coverage lives with the job. The shop-operations tests need a `setBatchUpload` helper. They should pin down that batch mode sends `taobao.skus.quantity.update` for SKU items and splits an item with more SKUs than one call takes into several calls. They should also check that error responses and lost answers are settled correctly. The sync-cycle test gains batch rows, and asserts that batch calls happen if and only if batching is on. For the pane itself, the checks I'd want are these. Toggling the box writes "1" and "0" to the parameter without reloading the list. First show reflects a stored "1" as checked and does not write the parameter.